Number cells from a spreadsheet source are loaded into number columns through their displayed text. When the cell's format rounds or decorates the figure, the loader stores what the cell shows rather than the number it holds. Number columns should get the cell's real value, the same way date columns already get the cell's date.

Today TLoaderExecutor::SetValue checks for a held cell date through CellDate. If the column is a date or time type, it renders that date with SqlCreator->CellDateInto. Every other case falls back to converting the text V. The shared pointer is becoming a general CellValue that can hold either a number or a date, driven by CellValueUse in place of TakesCellDate. So this branch has to stop assuming that a non-null pointer means a date. I am keeping the date path, but only when CellValue is set and !CellValue->IsNumber(), and passing *CellValue to CellDateInto.

I am not adding a number-specific branch here. The number-column branch above already goes through ConvertValue, which in the base executor now reads a numeric CellValue. Duplicating that here would risk two roundings. One edge case: if a numeric CellValue reaches a date column, it should fall through to ParseDateValue on the text. Tests should pin down that a date cell still loads as a date, that a number cell loads its held value rather than the formatted text, and that a numeric CellValue never reaches CellDateInto.